The profile listing reads each profile's status from the model's cached state. The caller cannot give it statuses it has just checked on disk. A listing can therefore show stale clone status, where it should report what is actually on disk now. Listing should accept the profiles in order, each with a freshly checked status.

Today `ProfileReport::list` takes only the model besides `json` and `sizes`. It walks `model.profiles()` and asks `model.status(profile)` for each row. It does this both in the text table (the summary column) and in the JSON entry built by `listEntry`. So whatever the model last cached is what gets printed. The caller has no way to hand in statuses it checked on disk itself. The `statuses` report already takes a vector of profile and `CloneStatus` pairs. Listing should take that same shape. Positions then come from the order the caller gives, and the status comes from the pair.

The model is still needed: running, active, busy, pending-after-restart and app paths all still come from it. So I keep `model` and add the pairs after it. I put them before `json` and the defaulted `sizes`, so `sizes` can stay optional. `listEntry` gains a status parameter. Every caller of `list` has to be updated to check status and pass the pairs, and those call sites still need a look. A test should check that the status column and the JSON "status" reflect the given statuses rather than the model's cached ones, and that positions follow the given order.